The Create Playlists dialog makes all of its controls public, under old names such as radInFolders, cbSort, edBaseFolder and edPLFolder, and makes its click handlers public too. The tests reach straight into these members and call btnCreateClick and btnFolderClick directly, which skips the real button wiring. I want the dialog to keep its widgets and handlers private. The tests should find each control by its object name and press the actual Create and browse buttons, as a user would. Then the dialog can be reworked without breaking the tests, and the tests cover the real signal connections.

Right now every test in this file drives CreatePlaylistsDialog through its public members. The createWith helper checks radInFolders or radInPlayLists, sets cbSort, cbSubFolders, edBaseFolder and edPLFolder, and then calls btnCreateClick() itself. The abort test does the same with music() as the base folder. It calls btnCreateClick under AbortWhenShowing, then unchecks cbSubFolders and calls it again. The initial-state test reads all six controls and then calls btnFolderClick() after answerFolder(music()). It expects the base folder edit to hold music() afterwards.

The dialog is being closed up. Its widgets become private members with descriptive names, and its handlers become private slots named chooseBaseFolder and createPlaylists. So none of these direct accesses will compile any more. Rather than giving the test a friend declaration or adding getters for each widget, I'll look the controls up by object name. The buttons already carry names through DialogParts: "btnCreate" from confirmAndCancel and "btnFolder" from browseButton. The dialog will give every other control a name as well: "inMusicFoldersRadio", "inPlaylistsFolderRadio", "sortCheck", "subFoldersCheck", "baseFolderEdit" and "playlistsFolderEdit". Calling click() on the found button also tests that Create and browse are actually connected. The old direct call to btnCreateClick could never catch that.

In the dialog I need to check that every one of those names is really set. The end of createPanel still needs a look for the playlists-folder radio, the playlists-folder edit and both checkboxes. If one name is missing, the lookup fails and the test breaks on a null control, which gives a confusing error. It would help if the lookup helper reports the missing name clearly. The types must match too. The browse control is a QToolButton, not a QPushButton, so the folder test has to ask for a QToolButton.

The initial-state test needs close attention. The constructor now loads the remembered inputs after createComponents, and it does that by calling setChecked on the music-folders radio only. With auto-exclusive radios, setChecked(false) does not check the other button. The old code checked radInPlayLists by default in createPanel. That line is going away in the rework, so I need to make sure the playlists-folder radio still ends up checked when remembered.inMusicFolders is false. Otherwise the first entry in the checks list fails. The other remembered values ("/base", "PL", sort off, subfolders on) should load straight into the edits and checkboxes.

Other code has to change along with this file. A second test file drives CreatePlaylistsDialog, AddPlaylistsDialog and Mp3CdWizard in the same old way, so it needs the same name-based lookups. That means those dialogs also need stable object names such as "folderRadio", "folderEdit" and "btnOK". Anything outside the tests that read CreatedPlayLists will have to use createdPlaylists() instead. This test file probably needs includes for QRadioButton, QCheckBox, QLineEdit and QToolButton now that it names those types directly. I'll also change the helper's comment, since it still mentions btnCreatePLClick.

The tests should keep pinning down what they pin now, only through the real controls. The dialog should open showing the remembered inputs, all seven checks true. Browsing should fill the base folder. Create should run with whatever the controls hold. In the abort case, a second Create with subfolders off should still run after the first run is aborted. The header says each Create stores the controls into the remembered inputs before it runs, so a failed or aborted run still leaves them remembered. A test that reopens the dialog after the abort could confirm this.